When a download resumes from a part file, the time-left estimate is wrong. It treats the bytes the part file already held as if this run had fetched them, so it shows far too little time remaining. The estimate should follow the current run's actual pace.

Right now ReportProgress computes seconds left by dividing the elapsed time since nStartTick by nReceived, then scaling by the bytes remaining. With resuming, nReceived starts at whatever the part file already held, but nStartTick marks when this run began. The pace comes out too fast, and the time left too short. The fix is to divide by nReceived minus nResumedFrom, the bytes this run actually brought in. The guard becomes nReceived greater than nResumedFrom, which also avoids dividing by zero before any new byte arrives. The percent and the "copied" text still use the full nReceived, which is right for them.

The clamp on remaining when more bytes arrive than announced stays as it is. The download code that sets nResumedFrom probably needs a look to make sure it is filled in from the part file's size. A test should resume at 50 KiB of 100 KiB and add 10 KiB over 2 seconds. It should expect 8 seconds left, the 60 KiB progress and the 5.12 KB/Sec rate.